The proxy collection is held in a ProxyList, yet the code that works on it still calls it "the table": the member in ListCommands and in ProxyLoader, the local variables in the command-line tool and the benchmark, and the comments that promise a cancelled or failed load leaves "the table" untouched. The table is the view on screen, not the data. The mismatch makes code and comments misleading to read. Everything that refers to the ProxyList itself should call it the list, with no change in behaviour.

ListCommands takes a ProxyList& named list in its constructor but stores it in a member called m_table. Every command then speaks of the table. loadFromFile, loadFromClipboard and mergeFiles hand it to ProxyLoader. listOf passes it to ProxyWriter::list and ProxyFilter::everyRow().rows. medianTime walks its count() and result(r).ms, filter calls matching on it, and keep calls keepRows. ProxyLoader does the same: its constructor parameter is table, its member is m_table, and its comments say a failed read "leaves the table as it was". The command-line tool and the list benchmark both declare a local "ProxyList table". Nothing is wrong at run time. The trouble is that "table" sounds like the widget and its model, and that makes it harder to tell which comments are about data and which are about display.

The fix is a plain rename of identifiers and comment wording, table to list, wherever the thing meant is the ProxyList. I won't add an alias or change any types. A bigger restructuring would only hide the point of the change. In ListCommands that means the m_list member and its initialiser in the header, each use in the commands, and the comments in loadFromFile and keepBySpeed. In ProxyLoader it means the constructor parameter, the member, the class comment and the comments on loadFromFile and load. In the tool, the clean function's parameter and the local in main, which is also passed to CheckCommand, get renamed. In the benchmark the locals and the step label "load and replace (empty table)" change. One edge is formatting: in listOf the conditional's second branch is aligned under the first, and the shorter name moves that column, so I realign it.

A few places stay as they are on purpose. In the benchmark, the printf "table of %d rows" and the step "load and merge into the table" are output text. Changing them could break anyone comparing runs, so I'll judge them separately and leave them this time. Other files, such as the window code that owns the view, probably use "table" correctly for the widget, and I'll check before touching them.

Since behaviour must not change, no new test is needed. The existing tests should build and pass unchanged, which confirms no reference was missed. The compiler will catch any m_table I overlook, because the member no longer exists. Comments it cannot catch, so I'll search for "table" in these files.